The HTML report writes a source line out in full at every place that names it, once in the findings and again in the table row. A long line ends up repeated. When it is cut, each copy is cut around a different column, so the copies can disagree. Each source line should appear in the page only once, and every place that names it should show the same text when viewed in a browser.

Today `estratto` cuts a line around a single column and returns the text together with the shifted column. Every caller writes its own copy, so a board line named by both a finding and a timetable row goes into the page twice. Each copy is centred on that caller's column. I will keep track of every line named in the page, keyed on file, line number and text. For each line I record the lowest and highest column that anything names on it, and I centre one excerpt on their midpoint. The first place that writes the line gets `id="pg-sr-N"` and the excerpt text. Later places get an empty element with `data-riga`. The caret is still computed from the excerpt's start, so it lines up under the shared text.

I could repeat the text in every place. That keeps the page correct without script, but it is exactly the duplication I want gone. So the page script fills each `data-riga` element with the first line of the referenced element's text. The first line matters because the finding's `pre` also holds the caret line.

There are two tests. A unit test uses a 400+ character line with a field in its middle and checks that the excerpt appears once, that the reference appears once, and that the caret sits at its column. A Chromium test uses two boards at the same kilometre and checks that the row's empty `code` element is filled with the second board's line.